The benchmark compares the record classes only against direct reads and writes on the numbered files. That cannot show how much of the classes' cost is the file layer itself and how much is the physical I/O limit. I want the direct path to run through several ways of reaching the files, so the costs can be told apart.

Right now VulDirect and LeesDirect fill and read the full set with the same reads and writes as the record classes. Their get and put helpers call files::Get and files::Put directly, so the direct time always includes the numbered-file layer. That is all one factor against the classes can tell us. To split the cost, I want the same byte-level work to run over interchangeable backends: one system call per record, in-memory buffers written or read once per file, and the numbered files. So the header forward-declares a Toegang class, and both functions take a Toegang& that says how to reach the files.

I keep the call sequence identical and only swap the target. For that, the direct file holds a pointer to the Toegang for the run in progress, set at the start of each function. The helpers stay templated on record size. The header comment changes from "file bytes" to "record bytes". The benchmark driver must build each Toegang and pass it in. Checksums from LeesDirect should match across every backend and match LeesViaKlassen. The files each backend produces should be byte-identical to the classes' output.